The engine can only produce output one sample at a time, through a call per sample. Hosts that fill whole buffers pay that per-sample cost. I want a way to fill a buffer of samples in one call that gives exactly the samples repeated single ticks would, only faster.

Today each voice path in this header, baseline and avx2, declares only a static tick taking the Engine. The engine dispatches to it through a single function pointer chosen by usePath. Nothing can share work across consecutive samples, even when only the running state moves between them. I'm adding a render that takes an output pointer and an int32_t count to both namespaces, so the declarations stay parallel. That means pulling in cstdint here. I'm also adding a renderGroups that does four samples at a time for the stretches where nothing but the running state changes.

The Engine needs a second function pointer, set in the constructor and in usePath next to tickFunction. Render should stay on a per-sample fallback whenever smoothing or other changes are in progress. A count of 0 or less must write nothing. Tests should compare render against repeated tick bit for bit, on both paths, with counts that aren't multiples of four and across parameter changes.